The config code decides three things by walking a path and reading the raw walk result: whether the managed marker beside the config file counts, which mode an existing config file keeps on save, and whether the data folder's parent existed before the lock made it. Other modules now share one way of finding a file's place, with named errors. Config should use it too, so it judges paths the same way. In particular, a parent the walk cannot see into should count as possibly present, so that cleanup never removes a folder it may not have made.

Today `Load` sets `AuthSource` to "vorlund" when `trustedfs::FollowLinks(marker).Reached()` holds. `Config::save` takes the existing file's permission bits from `w.last.st_mode` when the walk reached it, and otherwise keeps 0600. `RemoveDefaultData` sets `had_parent` from `FollowLinks(...).Exists()`. Each caller reads `LinkWalk` fields itself. The state reader and the cache cleanup are moving to `trustedfs::FilePlace::Find`, which returns a place (folder, name, status, exists) or an error that can be tested with `Is` against sentinels such as `ErrNoSuchFile`, `ErrFolderNotMade`, `ErrNotFolder` and `ErrPlantedFile`. Config should stop being the odd one out.

For the marker and the mode, I can call `Find` with `.existing = true`. Success then means an existing file was reached, and any failure falls back as it does now: no marker credit, and mode 0600. The parent check needs more care. Success gives `exists` directly. On failure, only "no such file" and "a folder on the way could not be made" really mean nothing is there. Any other refusal (a loop, a folder this user cannot search, a planted file) means the walk did not get far enough to tell. In that case I treat the parent as present, so the cleanup after the lock keeps it rather than removing a folder it may not have made. I'm not sure the old `Exists()` leaned the same way on a stopped walk; it probably did not. I'll add a comment saying that "something is there, or may be".

Tests should pin down a few cases. A marker reached through a refused link does not set `AuthSource`. An existing config file keeps its mode on save. A missing parent is removed with the lock's folder. A parent this user cannot search is left in place.